Drawing a logo watermark does more work and holds more memory than it needs to. Today the decoded logo is first copied whole into 8-bit RGBA and only then resized to mark size. For a large logo, and above all a grey, grey-alpha or RGB one, that copy can be several times the size of the decoded image. It sits in memory alongside the photo being marked. I want the logo resized straight to an RGBA mark from whatever format it decodes to, with exactly the same mark samples as before, so that big logos fit within the photo memory limit.

Today `draw_logo` calls `resize_lanczos3(to_rgba8(logo), size, threads)`. `to_rgba8` builds a full-size 8-bit RGBA raster of the source, expanding grey into R, G and B and filling a missing alpha with 255. The resize then reads that copy row by row through `read_boxed_row`. Each row goes either through `load_row` or, for a boxed pre-shrink, through `add_boxed_row`. Both index the source as `source[x * C + c]`, with C being the channel count the plan was built for. So the only reason for the RGBA copy is that the resize assumes the source has C channels. The output raster also takes `source.channels`, so it always has the source's layout.

My plan is to let the 4-channel instantiation read a source that has fewer channels and expand each pixel as it reads it. I will move the expansion switch out of `rgba_of` into a shared `expand_to_rgba` template, with a convert callback and an opaque value. I want one definition of "grey copied into RGB, missing alpha opaque", not two that can drift apart. Per pixel, `load_row` and `add_boxed_row` will gain a `channels` argument. When C is 4 and the source has a different count, they expand through `expanded_pixel`, which converts to float and uses the type's maximum as opaque. The check is inside `if constexpr (C == 4)`, so the other instantiations compile exactly as before. `resize_channels` must then size its output with C rather than `source.channels`. When the counts match, as in every existing caller, that is the same value.

Sixteen-bit logos are harder. Expanding 16-bit samples to floats and resizing would not give the same samples as resizing `to_rgba8`'s rounded 8-bit values. So for those I will first narrow to 8 bits in the logo's own channels with a new `to_8bit`, using the same `to8` scaling. That copy has the source's channel count, not four, so it still saves most of the memory. The new `resize_lanczos3_rgba8(const Image&, ...)` visits the image. A `Raster8` goes straight into `resize_channels<std::uint8_t, 4>`; anything else goes through `to_8bit` first. It uses the default extent and `VectorPath::Widest`, which match what the old call got by default.

For equality, the expanded floats must match what loading the RGBA copy would produce: the same 8-bit values cast to float, with 255 for alpha. The box sums add the same per-channel values in the same order, so results should come out bit-identical. I still need to check whether anything else in the plan, such as the vector paths, reads raw source samples directly instead of going through `read_boxed_row`. Any such place would need the same expansion. The case where the size is kept also matters: if no pass filters, the output must still be RGBA, not a copy of the source layout.

In the caller, after resizing I can reset `decoded->image` so the decoded logo is freed before compositing. The decode can then take a memory budget that accounts for what the marked photo already holds. That means threading a `held` byte figure and a limit through `draw_logo` and `apply_watermark`.

The test should compare `resize_lanczos3_rgba8(source)` against `resize_lanczos3(to_rgba8(source))` sample by sample. It should cover 1 to 4 channels, 8-bit and 16-bit sources, and a range of sizes: an upscale, a downscale, a wide source that triggers the boxed first pass, and an unchanged size. It should also assert that the result always has four channels.